The server starts a lot of background threads: the listener, one per peer connection, ping, admission, restore, directory monitor and admin list. In a debugger, in top, or in a crash dump they all carry the process name, so none can be told apart. Each thread should carry a short name that says what it does.

In this file, TIdListenerThread::Start launches its jthread straight into Execute(token). TIdTCPServer::StartPeer emplaces a jthread that runs RunPeer(peer) under the lock. Neither sets a name, so the OS shows the inherited process name for both. The same pattern recurs in the ping scheduler, admission, restore, monitor and admin threads. I want one shared helper, NameThisThread in net/ThreadName.h, called as the first statement inside each thread's lambda. Naming from inside the thread means it names itself, with no native handle to pass around, and it names itself before any real work begins.

Names have to stay short. Linux probably caps a thread name at about 15 characters and may reject longer ones, so the helper should truncate, and it should ignore failure rather than throw inside a jthread. In StartPeer the name call must not change the existing try/catch rollback of peers_. That path only rolls back if the jthread constructor or the emplace_back itself throws, so a naming failure inside the thread should never surface there. A test should start a listener and a peer and read each thread's name back, expecting "listener" and "peer".